The five fields of a ledger entry (time, category, reason, amount, remark) are described separately in many places: the stored field names, the translatable names, the column names the importer recognises, the export column widths, the CSV and spreadsheet row writers, the row loader's column numbers and the main window's own field enum. Each copy repeats the field order by hand, so a change to one field means finding every copy, and copies that drift apart go unnoticed. I want each field described once, with everything else following from that, while stored files, exports, imports and the interface behave exactly as they do now.

Today this file keeps kFieldNames, an array of the five stored names, and LedgerEntry::text picks the member through a switch whose fall-through returns remark. LedgerFields, EntryToValues, EntryFromValues and IsStorableEntry all loop over an int and cast it back to LedgerColumn. Meanwhile the texts file keeps its own kProgramFieldNames with the same five names under QT_TRANSLATE_NOOP, the importer hard-codes one QStringList of known header names per column, the exporter writes each field by name and sets widths 12, 9, 24, 12 and 30 column by column, and the row loader has its own kDateColumn through kRemarkColumn. Nothing ties these together except everyone agreeing on the order.

I want one constexpr table in this file with a row per field: its column, its stored name wrapped in QT_TRANSLATE_NOOP("LedgerTexts", ...) so the translation tool still finds it, a pointer to the LedgerEntry member, its export width, and its import names as plain const char* arrays so the whole table stays constexpr. A member pointer lets text() and every loop reach the right QString without a switch. Two static_asserts guard it: the table has kLedgerColumnCount rows, and row c has columnIndex(column) == c, so indexing the table by column stays valid. I expose it read-only as a span and add a lookup by column. I prefer this to keeping the per-site arrays with a comment about order, since the compiler can check a single table, not scattered ones.

Out-of-range columns need care. The old switch returned remark for anything it did not name, so the lookup clamps anything outside 0 to kLedgerColumnCount−1 to the last row, which is Remark. LedgerFieldName used to index its array without a check; now it returns an empty string outside the range. The importer's KnownColumnNames should likewise hand back an empty list rather than index past its end. Storage widths in LedgerFields stay at 20 for every field; the table's width is only for the spreadsheet export.

Elsewhere, the texts file drops its copy of the names and ShownFieldName walks the table, translating the matching name, while ShownWord keeps its own program-word list; that file then needs the entry header. The importer builds its lists once, lazily, from the table's import names. The exporter derives header, CSV cells, widths and row cells from the table, with the date and amount special cases keyed on the field's column. The main window's Field becomes an alias of LedgerColumn so the row loader can pass a field's column straight to setFieldText for everything but date and category; I still need to look at whether setFieldText and its callers handle the wider enum correctly. I also add ShownEntryTexts, which gives a row's texts with the category passed through ShownWord, for whoever shows entries.

The import name lists must be copied verbatim, including the full-width parentheses in 金额（元） and the English interface titles Date, Type, Reason, Amount and Note, because header detection depends on exact matches. The order in which names are listed may matter too if detection prefers earlier ones, so I keep it.

Tests should pin down that text(column) returns each member for every column and remark for an out-of-range value, that EntryToValues and EntryFromValues round-trip, that the export header and CSV rows are unchanged byte for byte, that spreadsheet widths stay 12, 9, 24, 12 and 30, that DetectMapping still recognises every known header, that ShownFieldName translates the five stored names and leaves others alone, and that LedgerFieldName and KnownColumnNames give empty results outside the range.